When a long press on read-only text, such as a message bubble in a conversation, selects a word and brings up the edit menu, closing that menu without picking anything leaves the word highlighted. Closing it by a tap elsewhere or by Escape should also clear that selection, because it only existed for the menu.

Today `MenuController` closes the bar by calling `hideMenu(true)` in two places. One is `handleKey` when the input is `kInputEscape`. The other is `touchBegan` when the touch starts outside `barFrame()`. Neither touches the target view. A non-editable `TextView` therefore keeps the range that the hold selected, and the word stays highlighted after the menu is gone. I want one private helper for "closed without a choice" that both paths call. It reads `targetView()` before hiding, in case hiding clears the target. If the target is a `TextView` that is not editable, the helper collapses its selection to a zero-length range at the same location.

I leave editable text alone. A user there may have made the selection on purpose and expects to keep it. I also don't clear from inside `hideMenu` itself. Choosing an item goes through it too, probably, and a command like Copy shouldn't lose its selection before it runs.

The header comment needs a line on this behaviour. A conversation test should long-press a bubble's message view and check that the menu shows with a non-empty selection. It should then close the menu once by tapping elsewhere and once by Escape, and expect the selection length to be 0 each time.